When a plan switches to another template, the closed plan file has to be rewritten. Its Plano row needs the new template name, product count and planning period, and the workbook topic's Informacao row needs to hold the converted data-entry values. Today this lacks a reliable path. The update must happen all at once, so that a failure leaves the file untouched. If the workbook store could not be read and comes back empty, the update must be refused. Template names containing quotes must survive intact.

The module currently offers AplicaPropriedades, which works on an in-memory TPlano. Nothing writes a template change straight into a closed plan file. I need a function that opens the file exclusively and updates Plano's ModNom, PlnQtdPro and PlnPeriodo for the default sigla. It then replaces the Informacao row for the given topic. I bind every value rather than splicing strings into SQL, because a template name like "O'Reilly" or a store containing quotes would otherwise break the statement.

I run everything inside one Transaction and commit only at the end. A throw anywhere then rolls back and leaves the file byte-for-byte as it was. An empty store means the workbook read failed, so I refuse it before even opening the database. If the update touches anything other than exactly one row, the plan has no record and I throw. Errors are reported through TrataErro with NumeroErro, as "PlnTrocaModelo" under "TMain", and the function returns false. For the topic row I delete and then insert only PlnSig, TopCod and infval, rather than updating in place. That way the other columns fall back to their defaults: InfSta to the column default and InfTopTit to null, instead of keeping stale values.

The header needs the declaration and a comment stating these guarantees. The test should seed an Informacao row holding old values. An empty store must return false and leave the file's bytes unchanged. A real call must write the quoted name and the counts. The topic row must end up with InfSta 2, the new infval and a null title.